The screenshot tool that drives the main window against a demo database and saves images of each screen is now behind the window. It only captures the main window and the report preview. It does not show the problems view or the month's summary that now appear after a run. It does not exercise generating a head office together with its branches. It does not keep the last-run record, and it runs without the application's translations. The tool should capture the problems view and the summary as the operator sees them after a run, with the demo's head office and its two branches in one file. Otherwise the documentation images and visual checks no longer match what users get.

The tool starts a QApplication, reads --database and --saida, and builds TfrmSped over the data module and a TMensagensQt. It selects the first company in cbNomeFil, fills the options through Escolher, calls GerarArquivo, and saves janela-concluida.png before moving on to the report preview and PDF. The main window now exposes more than that. TfrmSped gains MostrarProblemas, MostrarResumo and DefinirArquivoUltimaGeracao, plus accessors problemas() and resumo() that return null until each view has been opened. None of this is captured yet.

I'll install the translations right after creating the app with InstalarTraducoes, so captions render as in the real program. Before generating, I point the last-run record at a file inside the output folder, ultima-geracao.json. That keeps the record out of the user's own setup, and the run is kept the way the real program keeps it. I'll set dbeFilial2 and dbeFilial3 to "2" and "3" so one file covers the head office and both branches. Both are found with findChild on the widget names, like the other controls. I still need to confirm those two line-edit names exist in the window.

After janela-concluida.png, I call MostrarProblemas, process events, and grab problemas() to problemas.png. Then I hide it so it doesn't overlap what follows, and open the summary. MostrarProblemas should always create its view, but the summary probably exists only when the run produced one, so I guard resumo() against null before saving resumo.png. The headers for the new views have to be included for the member calls to compile. A check of this tool should confirm that problemas.png and resumo.png appear in the output folder, and that ultima-geracao.json is written there rather than elsewhere.